The Intel HEX reader rejects valid files. A record with 123 or more data bytes fails, though a record may carry up to 255. A record with no data can still be reported as out of range or stretch the image length. Field parsing accepts a sign, blanks or "0x". Reading a FIFO, device or folder can wait forever, and file size has no bound. Valid files must load, bad ones must fail clearly, and no read may hang.

Today `fileio` opens input with `fopen` in "r" mode. A FIFO or device can therefore block the reader, and a folder only fails later at read time. I will open input through a regular-file check that refuses anything else up front, rather than adding timeouts. Output keeps `fopen` with "w". Because of this, the "raw read failure" test on a folder now has to call `RawBinaryFileIo` directly with its own stream. `ReadHexField` runs `strtoul` on a copy of the field, so a sign, blanks or "0x" slip through. A strict per-character hex digit check closes that. `CopyDataRecord` compares the end address against capacity even when the count is 0, so an empty record should simply continue.

The line-length ceiling sits somewhere short of a 255-byte record. The old checksum-mismatch line number suggests a long record was probably split into two lines. Lines over the longest record should be flagged invalid only when they start with a colon. Long note lines stay one line and are skipped. To bound the whole stream, I am declaring `IntelHexFileLimit` in the header, which needs `<cstddef>` for `size_t`. It allows 16 characters per image byte plus 4096 bytes of slack. The header comments must state all of this. Tests should pin 255-byte records, over-long record lines, long notes, empty records at any address, and readers that must not spin or block. Those last run in a child process under a CPU limit and an alarm.